In the NIT editor, typing a new network ID or transport stream ID into the generator fields makes the cable descriptor grid lose its place. The ID cell of automatic entry one updates, but whatever row the user had focused, for example a manual entry further down, is no longer current, and the service list below stops showing that entry's services. Editing these IDs should refresh only the affected row and leave the focused row and its shown services where they are.

Right now bheNetIDChange and bheTSIDChange write the clamped value into the own descriptor returned by FindOwnDescriptor(1). Then they call m_cableModel->Reset with an empty callback. A full model reset throws away the view's current index, so vtCableDescr forgets the focused row. The service pane, which follows that row, ends up showing something other than the entry the user was working on. SetCableDeliveryData already avoids the full reset, though it then moves the current index to the first row. It finds the entry's position in m_gridRows and calls RowChanged for just that row, which repaints the cells and leaves the selection alone.

I'll move that find-and-RowChanged logic into a small private helper, RepaintEntry, which takes a const TCableDescrData pointer and gets declared in the header. SetCableDeliveryData and both ID handlers will call it, and the handlers drop the Reset. I'm not adding selection save and restore around the Reset, because that would be more code and could still flicker or fire current-changed signals that rebuild the service list. Nothing about the rows changes here except one cell's value, so a row-level change notification fits. If the entry isn't in m_gridRows, the helper does nothing, the same as the existing inline code. The early returns for a missing own descriptor or unparsable input stay as they are.

The existing test, TheGeneratorIDsGoIntoAutomaticEntryOne, already checks that the values land in entry one and that CableCell(0, 1) reads "0x0085". I'll extend it to assert that vtCableDescr's current row is still 2 and that ShownDescriptor() is still the manual entry after the edits.